The game-frame benchmark measures the frame at one size only: full screen at 640x480. The game can now present its frame in larger windows. There it is scaled between black bars at 1280x800 and 1920x1080, and drawn as is at 640x480. Nothing tells us what that scaling and presentation cost compared with the native size. I want the benchmark, when asked, to report the frame rate of the presented game frame at each of those three window sizes in one run. It should also report what presenting an empty frame costs at each size, so the presentation overhead is clear. The normal run should stay as it is.

Today main starts the game, sets up round 14, warms up with bench::seconds_per_frame(draw_frame, WARM_UP_FRAMES), and then times the frame against an empty frame measured before and after. That path times draw_frame on its own at the one mode the game starts in. It has no notion of window size, and it never goes through present_frame at a larger size where the scaling between black bars happens. So the cost the game pays for presenting in a 1280x800 or 1920x1080 window is never measured.

I'll add an opt-in mode selected by a --sizes first argument. The existing path stays the default, so results that people already compare against don't shift. In the new mode I resize the existing Allegro X window to each size rather than tearing down and restarting the game per size. Restarting would reload assets and re-create the GL context, which would cost more and add noise. Resizing goes through XResizeWindow under XLOCK/XUNLOCK, followed by XSync. I then read the geometry back with XGetGeometry, because a window manager or a small screen may refuse the size. If the size is larger than DisplayWidth/DisplayHeight, or the read-back doesn't match, I print that a 1920x1080 display is needed and return 1 instead of reporting numbers for a size that never took effect. Tear-down still runs on that path.

Timing has to include presentation, so I write a local loop rather than reuse bench::seconds_per_frame, which probably times only the draw. Each iteration calls draw, then glFlush, then present_frame. I bracket the timing with glFinish so queued GPU work neither leaks in from before nor escapes after, and I use std::chrono::steady_clock. The empty baseline uses the same loop with a function that only clears colour and depth. That yields the cost of presenting alone at each size, which separates scaling overhead from drawing cost.

To keep background load from biasing one size, I interleave. Over three rounds I visit each size in turn, warm up at that size, time MEASURED_FRAMES / ROUNDS frames of the game and then of the empty frame, and keep the fastest round for each. The best round is the least disturbed one, and that is the usual choice for throughput figures. Dividing MEASURED_FRAMES by ROUNDS keeps each size's frame count roughly the same as the single-size run. The edge case is that MEASURED_FRAMES must be at least ROUNDS, or the division by frames becomes zero. I should check its value.

The output goes one line per size. Each line gives the depth, frames per second, milliseconds per frame, the ratio to the 640x480 rate, and the empty-frame time. The header comment should explain the new mode and that it needs a 1920x1080 display, which bench/run-all is to start. That script probably also needs to invoke the benchmark with --sizes, and that still needs a look. The new code needs xalleg.h for _xwin and the locking macros, plus <chrono> and <cstring>.

This benchmark asserts nothing, so what to pin down is its behaviour. Each requested size must really be applied, and that is verified by the geometry read-back. It must fail loudly on a smaller display, and the plain invocation must print exactly what it printed before.